When a floating control bar is taller than the work area, its frame jumps to the top of the screen, away from where the user dropped it. Users lose track of the bar and have to drag it back. The frame should stay at the height where the bar was and be cut off at the bottom of the work area. It should also never start so far down that only a thin sliver of it is visible.

Today `CQxFloatFrame::FitToWorkArea` adds room for the rim and caption, cuts the frame to the work area's size, and then moves it inside the area. For a bar taller than the area, this means the height becomes the full area height and the only place that fits is the top, so y snaps to the area top. The test expects exactly that: a bar at y 90 ends up at y 0 with height 1040. The horizontal handling is fine and I keep it as it is. A too-wide frame is still cut to the area width and pushed to x 0, and frames that fit are still moved inside.

For the vertical case I want to keep the requested y and cut the height at the area's bottom. Keeping y unconditionally is not enough. A bar dropped near the bottom, say y 900, would leave a strip of about 140 pixels. So I limit y to no lower than half the area down (area top plus half its height, 520 here), and the height becomes whatever remains to the bottom. A y above the area top should still clamp to the top.

The tests should pin down three things: a y of 90 is kept with height 950, a y of 900 is moved up to 520, and an oversized bar at (10, 10) gives (0, 10, 1920, 1030). The comment should describe the new rule. I still need to check that the code hosting the bar copes with a frame shorter than the bar.